Screen readers get nothing useful from the overall progress bar. It has no accessible name, and when the download advances, assistive technology is not told. A blind user therefore can't tell how far the update has got. The bar should announce itself with a Turkish name ("Genel ilerleme") and report its value as the percent the label shows, notifying only when that visible number actually changes.

Today OverallProgressBar is a custom-painted widget with mouse events turned off. It sets no accessible name and exposes no value, so it probably reads as an anonymous client. setValues already compares the new progress with m_progress to decide whether the glow moves, but nothing is raised for assistive technology. The file bar has the same gap, and I'm handling both with a shared notifier from the accessibility header. The notifier takes a callback returning the current value and sends a change when asked. For the overall bar that value is std::trunc(m_progress * 100), which matches overallPercentText's truncation toward zero.

I fire the notification only when overallPercentText differs between the old and new progress. Firing on every raw progress change would flood a screen reader with updates the label doesn't show, since progress moves far more finely than whole percents. Comparing the label text, rather than the truncated numbers I compute separately, keeps the announced value tied to exactly what is painted. m_progress has to be assigned before changed() runs, so the callback reads the new value. The header needs a forward declaration and the member pointer. A test should record accessibility events and check two things: the name shows in the tree, and a ValueChanged event carries the truncated percent only when the label's integer moves, not on sub-percent steps.